The up/down compressor runs its own per-sample envelope-and-gain loop, duplicating the loop the shared compressor base already has. The two copies can drift apart. Both compressors should use one shared glide path, with the same non-finite sample handling and block-size limits, and the up/down compressor's output should stay the same.

Right now `UpDownCompressor::compress` scales the sample rate by `timeScale`, derives `cA` and `cR`, and then loops on its own. For each sample it calls `stepEnvelope` and `currentGain`, limits the input with `finiteOrLimited` (NaN becomes 0, ±inf becomes ±10), and writes it times the gain over the smaller of the two blocks' channels and samples. `Common::processWithLevel` runs a near-identical loop after computing its coefficients from the plain sample rate and its target from `softKneeGain`. I could have the up/down path call `processWithLevel`, but that would drop its time-scaled coefficients and its own target. So I am pulling the loop out into a member that takes `target`, `cA` and `cR`, and both callers will use it.

`UpDownCompressor` probably derives from `Common`, but I still need to confirm it can reach the new member. The shared loop must keep the non-finite mapping. I need to check that `Common`'s loop already does this before I delete `finiteOrLimited`. If it does not, the mapping has to move into the loop. Tests should pin these down: a NaN input gives 0; an infinite input gives ±10 times the current gain; a shorter or narrower output block is never overrun; and the up/down output matches its earlier results.